When the room for unfinished uploads is full, the current rule only looks at how many uploads each address holds and how recently each was changed. An upload that trickles a few bytes now and then, but never goes quiet long enough, keeps its place while uploads that are actually moving lose theirs. A stray chunk for an unknown id can also take room from other uploads, including a chunk for an upload that was just dropped, which brings it back without its meta. I want room given by the same progress-aware rule the other shared budgets use. Room should go first from uploads that make no real progress. Chunks should never push anyone out, and a dropped upload's sender should be told busy instead.

Today `roomFor` walks the shelf once and builds a per-address `Holding`: a count, and the address's least recently changed upload that may go. An upload may go when it is live, not being written, and not between chunks. Past the per-address limit the newcomer drops its own oldest. Under the total it takes no room. Otherwise `longestQuiet` picks the upload unchanged for `quietGivesWay` that has been quiet longest. Failing that, an address holding at least two more than the newcomer gives up its least recently changed upload, and failing that the newcomer's own oldest goes. Nothing here measures bytes. An upload that touches its folder every few minutes is never quiet, and it is as safe as one streaming at full speed. Within a crowded address, the victim is chosen by change order rather than by how little it delivers.

The other shared budgets now decide by a common rule in `room_choice.h`. That rule takes, in order: something quiet longest; else the unit with the fewest recently stored bytes from the address holding the most, when it holds more than the newcomer would once admitted; else a unit below the progress floor; else none. Rather than extend the max-min code here, I feed it `RoomUnit`s. Each unit carries its owner, a weight of one, the bytes stored over the last `quietGivesWay`, whether it is not progressing, whether it is quiet, its `changedAt`, and whether it is pinned. Pinned is just the negation of the existing "may go" test, so progress being written is still never dropped. I sort the units by `changeOrder` first, so that when the chooser meets two alike it probably drops the earliest, the least recently changed. The per-address limit and the under-total check stay as they were. If the chooser says none, the newcomer's own oldest may still give way, as before.

For progress I need data on the record. `noteStored` adds to `stored` and keeps `storedLately` as spans of at most 10 seconds, pruning anything older than `quietGivesWay`. It has to be called wherever a chunk's bytes land. `storedRecently` sums the window. `progressing` treats an upload younger than `youngFor` as moving, so a fresh upload is not dropped before its first chunk arrives. Otherwise the floor is `progressFloor`, lowered to the remaining bytes when the meta announced a size, and never below one byte. That way an upload nearly done is not judged stalled. This means `admitMeta` takes the announced size and sets `expected`. `create` resets the new fields, and a record read back from disk takes its `changedAt` as `madeAt`.

Chunks must not make room. `create` gets a `byChunk` flag. A chunk only checks `full`, and gets busy when the shelf is full, while a meta still goes through `makeRoom`. A dropped upload also needs its sender turned away rather than recreated from chunks. `drop` sets `busyUntil` to now plus `droppedToldBusy`. `droppedFrom` then checks a gone record owned by that address with `busyUntil` still ahead, rather than relying on `keptDropped`.

That lengthens how long gone records linger, so `removable` has to honour `busyUntil` too. `trimKeptIds` must also count a record holding either `keptUntil` or `busyUntil`, expire both, and clear both when it trims an address's oldest. Since `busyUntil` outlasts the quiet time, I order that trimming by `busyUntil`.

Tests should pin down several cases. A stalled but not-yet-quiet upload gives way before a progressing one. A young upload survives. A quiet one still goes first. Within the largest address, the one that stored least goes. The floor shrinks to the remaining size. A chunk for a new id on a full shelf is refused busy and drops nothing. A dropped upload's chunks are refused busy until the window ends, while its meta can recreate it.